Today the HTTP client can only send a GET that blocks the calling thread until the body arrives or the time-out passes. An agent that checks a store from its run loop stalls that loop for the whole transfer, so a host's main loop (ours, or a GLib or Qt loop driving it) freezes for seconds whenever a server is slow. Requests should run on the caller's run loop without blocking it, deliver their result later on that loop's thread, and be cancellable by the caller. Tools and tests should still be able to make a simple blocking request.

Right now `HttpClient` has a single pure virtual, `sendSynchronousRequest`, which blocks until the body arrives or the time-out passes. Every implementation, whether the curl client or the wrappers in tests and benchmarks, implements that blocking call. An agent calling it from its loop holds that loop for as long as the server takes. I could push the call onto a worker thread, but then completions would arrive on another thread, and nothing of the caller's should run off its own loop. What I want instead is for the transfer's sockets and timer to become descriptor watches on the caller's `RunLoop`, so the loop keeps turning while the network works.

So the interface gets a new pure virtual, `startRequest(request, loop, completion)`. It returns at once with an owning handle, `HttpRequest`. The completion runs exactly once, on the loop's thread and from the loop itself, never re-entrantly inside the start call. Destroying the handle cancels the request: the completion never runs, and nothing of the request stays on the loop. The loop has to outlive the request. `sendSynchronousRequest` stays as a non-virtual convenience that runs a private loop of its own, and I'll document it as something for tools and tests only. A forward declaration of `RunLoop` keeps the header light.

Every subclass has to move from the old call to the new one. That means the curl client (now on the multi interface), the recording client in the tests, and the timing wrapper in the benchmark. Tests that used to rely on a reply being ready synchronously will need to drain the loop until nothing is in flight. Tests should pin down four things: the completion is not called inside `startRequest`, it runs once, cancelling by reset suppresses it, and the loop stays responsive while a slow server holds a reply back.